Recording and replaying a demo does not reproduce a run. The fixed-step clock follows real time rather than the framework's updates, and steps take live window input rather than the demo's, so a replay drifts. Close requests are not recorded either. Demo runs should step in time with updates, feed each step the demo's input, and ask closes at the same step on replay.

Today App's window_proc queues input for the next fixed step straight from live window messages, and update_app steps by the steady clock. A recorded demo captures the framework's updates and its input records, not our clock or our queue, so on replay the number of steps per update and the input they see differ. A close (kClose, or Alt+F4 as kSysKeyDown with kF1 + 3) calls on_close_request directly, which the demo never sees. I will override UpdateFrames so that while recording or playing (demo_paced) the steps count framework updates instead of the clock. I will also take input through DemoInput, which hands out the same messages at the same update in both runs. Live queuing stays only outside demos.

Input handling moves into queue_input, shared by live and demo paths, including the mouse-leave-as-160-at-(-1,-1) case. While recording, a close increments closes_asked and is asked in run_step via ask_close, and it is recorded as a "close asked" demo event so the replay asks there too. During playback window_proc skips on_close_request and hover tooltips. Tests should pin the step count against updates, empty live queues during demos, and closes asked at matching steps.